In minigames, the goal and menu buttons at the top-right do not appear where they should. The menu button is parked above the screen. The goal button is wider than the panel behind it, and at rest part of it lies past the right edge. The stage's hanging skip and menu buttons have the same fault, since they are caption-only: their text is centred in a box that starts above the screen, so it is off-screen too. Both captions should sit fully on screen, on the panel, under the level clock. They should slide in with the panel and stay clickable.

Today `LayoutMinigameButtons` draws the panel at `kScreenWidth - panel.mWidth * e`. It then places both buttons from a separate formula, `(1 - e) * 130 + 917`. The goal sits at y 28 and is sized 210 by 26, while the panel picture is a plain 160-wide panel, so at rest the goal reaches past 1024. The menu is put at y -100. That offset only makes sense for a button whose own picture reaches down from above the screen, and these buttons are caption-only, so nothing of them shows. The stage's three glow buttons follow the same pattern. They are placed at -100 and grown by 100 each way, so the caption, centred in that box, ends up above the screen.

I want everything derived from the panel's actual left edge, so the captions ride in with the sprite instead of following a second, hand-tuned curve. The goal spans the panel width less a margin on each side. The menu is centred on the panel's middle. Both get vertical positions from one shared layout header, which the content generator also reads when it draws the new panel. That panel has a clear window onto the clock and a faint rule between the two captions. One set of numbers then keeps the art and the code in step.

For the hanging buttons I keep the large hit box but move the caption through `mExtraTextOffsetX/Y`. Its centre is clamped so the whole caption stays a margin inside the screen horizontally and sits just below the top. This matters most for the buttons near the screen edges. `TGlowTextButton::Draw` ignores `mExtraTextOffsetX` for the glow, so the glow would be left behind. It has to add that offset. The office skip button already set a glow offset of 47 next to an extra offset of 51, so its glow offset becomes -4 to keep the glow where it is.

The fixture test should check that the goal starts at the half-slid panel edge plus the margin. Once the panel is in place, both buttons should lie inside the panel, below the clock window and above the panel bottom. The goal should sit above the menu without overlapping, and both should be centred on the panel. A second test builds buttons at the stage's three x positions. It should assert that each caption lies on screen and that a point in the caption's upper half still hits the button.